The similar-pictures search misses cropped copies. A photo trimmed at one edge has a slightly different shape, and its whole-picture hash drifts far enough from the original that the pair is rejected even though the content is the same.

Groups are also too loose. A picture joins a group when it is alike with the group's first picture, even if it is not alike with the other members. Two different shots of one scene can end up together through a third picture that resembles both.

Cropped copies should be found, and every member of a group should be alike with every other member.

Today `Alike` rejects a pair on the coarse distance or the full 256-bit `HashDistance`, and only then checks that the aspect ratios differ by at most `MaxAspectChange`. A crop that cuts a few percent off one edge shifts the whole DCT hash, so it fails `MaxDistance` before its shape is even considered. `GroupAlikePictures` builds each group from the first picture plus every untaken picture in `alike[first]`. That means membership is only checked against the first picture.

For matching, I branch on shape. If the log aspect change is within `kSameShape`, the pictures are taken as uncropped and the full hash must be within `MaxDistance`. If the shapes differ, one may be an edge crop of the other. In that case I compare the precomputed edge-crop hashes against the other's hash with `CropDistance`, over 128 bits, and require that to be within the new `MaxCropDistance`. Simply loosening `MaxDistance` would admit many unrelated pictures.

With crops handled separately, I can tighten the whole-hash limits: Strict 32, Normal 58, Loose 66. The new crop limits are 12, 16 and 24. Strict's aspect limit widens from 0.03 to 0.06 so that a small crop still passes. This means `IndexedPicture` needs `Crops`, the reader must compute them with `HashCrops`, and the store's blob must hold hash plus crops. Existing cached rows then fail the size check in `findPicture` and get re-read, which is acceptable. The header comment on grouping also needs to say "every other" instead of "the first".

For grouping, I collect the untaken candidates and stable-sort them by `HashDistance` to the first, so the nearest are considered first. Each candidate joins only if `Alike` holds with every member after the first. Those candidates all came from `alike[first]`, so they are already alike with the first. A candidate that is not alike with any one of the other members is simply skipped. It stays untaken and can still be grouped later. The very first candidate always joins, because there are no other members yet to check against. Afterwards I sort the members after the first ascending, which keeps the documented order.

The grouping check is quadratic in group size, which should be fine for realistic groups.

Tests should pin down five things:
- If A is alike with both B and C, but B and C are not alike with each other, only the one nearer to A joins A's group.
- A cropped copy with a different aspect ratio is matched.
- Same-shape pairs are judged on the full hash only.
- Pairs whose aspect change exceeds the limit are rejected.
- A group whose candidates all fail against each other still keeps its nearest member.